This pointer fuzz target carries its own small class for pulling bytes and 16-bit words out of the fuzzer input. Other fuzz targets need the same thing, so the helper is copied around and the copies can drift apart in how they handle running out of input or combine two bytes into a word. I want this target to use the project's shared byte-reading helper instead of its private copy. The fuzzing logic must stay the same: build cursor art, draw the pointer into a ring buffer, remove it, and check that the ring is unchanged.

Right now the target defines a private `Reader` in its anonymous namespace. It holds a data pointer, a size and a position. `byte()` returns the next byte, or 0 once the input is used up. `word()` builds a little-endian `uint16_t` from two `byte()` calls. Everything in `LLVMFuzzerTestOneInput` goes through it: the combat hue, the 565 flag, the per-image shape byte and pixel picks, the ring width and height, the ring start, the cursor kind and the pointer movement. Nothing here needs a private version. It is the generic piece every fuzz target writes again, and that duplication is what I want gone.

The plan is to include the shared `fuzz_byte_reader.h` and construct a `FuzzByteReader` from the same `data` and `size`. Each `byte()` call becomes `u8()` and each `word()` call becomes `u16()`. Then the local class can be deleted. I could instead keep the local class and forward it to the shared one, but that keeps a second name for the same thing and saves nothing. A straight rename at the call sites is smaller and easier to read.

The thing I have to check is that the shared reader behaves the same. Its `u8()` should return 0 past the end instead of stopping or aborting. Its `u16()` should take the low byte first. If either differs, existing corpus inputs will decode into different cursor art, ring sizes and moves. The target would still be valid, but saved corpora and reproducers would lose their meaning. Zero-on-exhaustion matters most. Short inputs are the common case, and the loop over `kCursorImageCount` plus the later reads all expect a defined value with no early return. I still need to look at the header to confirm both points. If the header is new, it also has to be added to the build for every fuzz target that uses it.

The invariants stay as they are. `width` and `height` are each `1 + u8() % 24`, so `ringSize` is at least 1 and the modulo for `ringStart` is always defined. The check that `removePointerFromFrame` restores `ring` to `before` is unchanged. For testing, the fuzzer should build and run over its existing corpus with no new aborts. A quick replay of a few saved inputs should reach the same code paths as before, which confirms the shared reader decodes bytes the way the private one did.